The SQL column is rendered three different ways. The plain cell used by the delimited and JSON outputs keeps the first 128 raw bytes, line breaks included. The text table flattens line breaks itself. The statement list decodes the text and cuts at 128 characters. Because the byte cut can land inside a multi-byte UTF-8 character, exports can end in a broken character, and the outputs disagree about the same statement. I want one rule everywhere: the first 128 characters, never a partial character, all on one line, with no blank at either end.

Today `CStatementColumns::Cell` returns `GetSql().substr(0, kSqlCellLength)` for the SQL column. That is a byte slice that keeps the carriage returns and line feeds. `CTableWriter::OneLine` cuts the same 128 bytes and then turns each run of control characters into one space, trimming trailing spaces. The list model has its own `SqlCellText`. It drops a final CRLF, decodes up to four times 128 bytes, replaces CR and LF with spaces, and keeps 128 QChars. So a long statement gets a different cell in each place, and the byte cut splits a euro sign or similar sequence when it straddles byte 128.

I don't want three fixes. I want one function in `CStatementColumns` that produces the finished one-line cell, and `Cell` returns it for the SQL column. Then the table writer can drop `OneLine` and its special case and just call `Cell`, and the list model can drop `SqlCellText` and `CellText` and decode whatever `Cell` gives it. Doing the work on bytes in the shared layer, not in Qt, keeps the exports and the GUI identical.

The counting rule needs care. I count output characters, not input bytes. A run of control characters that becomes one space therefore counts as one. For a record of 100 'a', CRLF, 100 'b', the cell is 100 'a', a space and 27 'b', not the 26 the old byte cut allowed. A well-formed UTF-8 sequence is one character and is either taken whole or not at all. A byte that does not start a valid sequence, such as a lone 0xE9, counts as one and passes through unchanged, so Latin-1 traces still work and decoding for display stays the GUI's job. Control characters at the start produce nothing. Spaces that are real text stay, so "\r\n\t  x\r\n" gives "  x". A blank that would be the last character is dropped, whether it came from a line break or sits just before the cut. So 127 'a' followed by CRLF and 'b' gives exactly 127 'a'.

Alongside this, the column table is being reworked with an alignment field and accessors, with `IsNumber()` replacing the `number` flag. The table writer and list model read from it. The list model's own column count and title handling should probably go in favour of `CStatementColumns::kCount` and `At`. The test file no longer needs `CTableWriter.h`.

The tests should pin down the existing one-line case on the new function and the 200-to-128 ASCII cut. They should also check 200 euro signs cut to exactly 128, a three-byte sequence landing in position 128 kept whole, 130 lone 0xE9 bytes giving 128, the trailing-blank case, and leading control removal. The record-level test should expect the 27-'b' result through `Cell`.